With an image tile as the pattern, free pixels away from a level row take the tile at a fixed column measured from the row's right end. Wherever depth changes, the texture breaks off and restarts. Free samples should instead continue their right neighbour's texture, so depth changes only stretch or shrink the texture.

Today Row::fill colours sample p of pixels [x0, x1) only at the place fixed by x, through copy_periodic over strip_ with shift_ for that sample. A free sample has no way to be read as the sample some number of places to its right. The row builder will track, for every free sample, how far its texture has moved through the links. So I want a second fill that takes a shift in [0, texture_period()). It must colour each sample as the sample shift places right of it would be. The period is set in Pattern::image: tile_width when colouring by sample, and tile_width * samples otherwise. I think that is because in the second case a tile pixel spans all k samples.

A shift in samples does not divide evenly into pixels. So sample p shifted lands on sample (p + shift) mod k, in the pixel (p + shift) / k further right. I read strip_ and shift_ for that sample at x0 + q up to x1 + q, and copy_periodic handles the wrap. Dots have no texture to continue, so they ignore the shift and use the plain fill, as does a shift of 0. A test should check three things. A shift of 0 must match the plain fill. A shift of k must equal reading one pixel to the right. In a picture whose depth steps, the tile must run on unbroken across free stretches.